The header and body read completions in the protobuf link each repeat the same checks. Each one ignores a completion that arrives after the socket was closed or replaced, and each one reports a real error unless the read was aborted. If these copies drift apart, one path could quietly behave differently from the other. I want that logic kept in one place, and I want no change in behaviour.

Right now on_header and on_body each start with the same guard. First, if read_on isn't the current socket, they return silently, because the completion belongs to a socket that was closed or replaced. Then, if error is set, they call on_error unless is_aborted says the read was cancelled, and return. The two copies are identical, so I'll fold them into a private helper that returns true when the completion must stop there. It reports the error itself on the way out, so each caller becomes one if-return. I'll declare it next to the other read members in the header, with a short comment saying what "true" means. Order matters: the socket check has to come before the error check. A stale socket's error, aborted or not, must never reach on_error for the current link. After the guard, on_header still checks length against TS_MAX_FRAME_BODY, and on_body still commits bytes.

Tests should keep covering the largest accepted frame and recovery after a malformed body. I'll also pull the repeated writer-thread scaffolding in the tests into a shared helper. It runs the loop until the link has enough messages and closes the link if that never happens, so a blocked writer fails instead of hanging.